Every object added to a database passes through `OdDbObjectAccess::joinOwnedObjects`. Today it tries up to five `dynamic_cast`s in turn to find out whether the object owns vertices or attributes. For most objects none of them match, and a failed cast across library boundaries can be slow. That cost lands on every add, so it matters when loading or building large drawings. The behaviour should stay exactly the same, without the per-object cast cost.

Right now `joinOwnedObjects` tries `dynamic_cast` against `OdDb2dPolyline`, `OdDb3dPolyline`, `OdDbPolyFaceMesh`, `OdDbPolygonMesh` and `OdDbBlockReference` in that order. Lines, circles, text and non-entities fail all five. When the classes sit in another shared library, a failed cast can end up comparing type names at every level of the hierarchy. Since this runs for every object added to a database, that work adds up.

The objects already carry run-time class descriptors, so I'll use `isKindOf(X::desc())` followed by a `static_cast`. The `static_cast` is correct because `isKindOf` has just established that the object derives from that class. I'm keeping the same order and the same else-if chain so dispatch doesn't change. The first match still wins, which matters only if one of these classes derives from another. I should check that each of the five classes actually registers its own `desc()`. If one of them didn't, `isKindOf` would match its base class or miss, which a `dynamic_cast` never would. This is probably fine for these core classes, but it needs a look. Swapping `dynamic_cast` for another RTTI-based test inside the same library wouldn't address the string comparisons, so the descriptor check is the better route.

The same pattern appears in `addOdDbObject` for the `OdDbEntity` check, so I'm changing that alongside. A test should add each of the five kinds of owner to a database and confirm that its vertices or attributes join it. It should also add a plain entity and a non-entity and confirm nothing is joined for them.